Two kinds of files that older or hand-edited setups produce load worse than they should. A preset Param with no val attribute is skipped today, so the parameter keeps whatever it had. It should instead mean 0, bounded by that parameter's range, while an unreadable or non-finite value is still left out. Separately, a readout colour file that stops partway should apply the colours it does hold and leave the rest as they are, instead of failing as a whole. Both behaviours need tests, including the loader's range bounding for presets.

In ReadParamDocument each Param element with a non-empty name becomes a DocumentParam whose value is empty to begin with. The value is filled in only when a val attribute exists and ParseCDouble accepts it. A missing attribute and an unreadable one therefore end up alike: no value, and the loader leaves the parameter untouched. The wanted rule separates them. A missing val stands for 0, while an empty, non-numeric, infinite or nan val stays unreadable and is left out. The smallest way to get that is to set the value whenever the attribute is absent, because v already starts at 0.0. The ParamDocument test for the "A" case then expects 0.0, and a new case with val="" keeps an empty value so the difference is written down.

I leave the bounding to the parameter rather than clamping in the reader. The reader has no parameter ranges, and the comment I add there says the range does the bounding. My reading is that loading a preset clamps through the parameter's own range, but I still need to confirm that _LoadPresetXML goes that way for every parameter. The preset test checks it end to end with three parameters. For "Loudness Target Level", 0 lies inside the range and should be set as is. For "GUI Scale", 0 is below the range and should land on the bottom, 0.5. For "ML Integration Time" I expect 10. Each is first set to a value other than the one expected, so a skipped Param would fail the test. PreGain gets val="nan" and has to stay at 3.0, which shows that a value that is not finite is still left out.

To build that file, I save a real preset, find each row by its name attribute and cut out the val attribute entirely. Cutting it matters, because writing val="" would test the unreadable path instead of the missing one.

The colour side works differently. Load in the colour-scheme code copies one colour for each scheme parameter. If the file reader starts returning fewer colours for a short readout file, that loop would read past the end of the vector. So the loop needs to be bounded by both sizes, and colours beyond the file stay as they were. The reader change itself, letting a readout file stop early, still needs writing and checking. Meter files must stay whole, and a file with no colours at all should still be rejected. The fuzz target has to accept this: it should trap on an empty result, on one longer than the scheme, or on a short meter result. Its round trip also needs rethinking. Writing a short scheme out pads the missing colours with black, so reading the written text back should equal the colours resized to the full length with zeros.

For the readout test, I start from SetDefaultReadoutColors and write a file that ends after line 10. I set mColorBGReadoutc to a different value first, so the test proves the file overwrote it. Then I check that the area background, the integrated readout's four colours and the short-term text take the file's values, and that mColorBGSLc and mColorTextPeakc keep their defaults. Pointers to atomic members paired with expected values keep that table short.

The tests need the atomic and utility headers added. Otherwise the existing cases stay as they are: missing and null readout paths still return false.